The fuzz test that checks which files land under inner/data/ gives a wrong expectation when an ID begins with U+FEFF, which happens when a list carries its byte-order mark twice. That character stays in the stored file name, but the expected set drops it. The expected names should match what the directory listing actually returns, so the check stops reporting a false mismatch.

Right now the expected set is built by passing each ID through QFile::encodeName and then QFile::decodeName. That models lone surrogates correctly: the name is stored the way its encoding spells it. But the decode step probably removes a leading BOM. If the first ID starts with U+FEFF, which it does when the list had a second mark left after the first was consumed, the expected name loses that character. The file on disk still has it, so Tree(sRoot) never equals slExpected.

I'll decode the encoded bytes with a QStringDecoder for UTF-8 and set ConvertInitialBom, so a leading U+FEFF comes through as a character. I'll make a fresh decoder for every ID because the decoder has state and the initial-BOM handling is only meant to apply to the start of each name. I still need to check that the listing side really keeps the mark. The comments should say both things: names are listed as their encoding spells them, and a leading U+FEFF stays in the name.